The main window now decides what the acquisition menus and toolbar offer from which child window holds the stimulation board. The test child window ignores this: starting, recording, stopping, finishing, undoing a start or closing only log the call, and its state and ownership stay wherever the test put them. Tests therefore cannot check how the shell behaves when one window takes the board, gives it up, or is closed while holding it. The fake should change state and ownership the way a real acquisition window does, still without graphs, bars or buffers.

Today the fake `frmVentanaHija` in this test support file records each event through `anota` and, for start and record, notes whether the port was open at that moment. `intGrabaInciaAdquisicion` returns the next queued result, or 0 when the queue is empty. None of these handlers touches `iEstadoAdquisicion`, `bPropiedad` or `frmAdquisicionActiva`. That was fine while the main window only looked at the window's type, its state, its ownership flag and whether the port was open. Now `fntDistribucionPara` also asks whether some other window owns the board, `fntOrdenPermitida` reads the window's own state and ownership, and windows hand the board back through `subLiberaPlaca`. A fake that never moves leaves all of that untested.

I want the fake to follow the real window's transitions and nothing more. Start and a successful record take the board: state 1 or 4, `bPropiedad` true, and `frmAdquisicionActiva` set to this window. A record call that returns non-zero takes nothing, so a failed record leaves things as they were. Stop sets state 2 and keeps ownership. Finish sets state 3, clears `bPropiedad` and asks the main window to release the board, which is what the real `evParaAdquisicion` now does. I could have the fake clear `frmAdquisicionActiva` itself, but calling `subLiberaPlaca` sends the release through the main window's own code, and that is the code under test.

Undoing a start needs care. `subDeshaceInicio` must put back exactly what was there before the take, including the previous owner, which may be another window. So one small helper saves the previous state, ownership and owner before taking, and undo restores all three. The helper only takes from state 0 or 2. A repeated start while the window is already running or recording then leaves the saved snapshot alone, so undo cannot restore a running state. The saved owner is a `QPointer`, so if that window is destroyed in the meantime, undo restores null rather than a dangling pointer.

Closing matters too. The real window releases the board when it closes, so `subCerrarVentana` should call `subLiberaPlaca` for acquisition fakes only, before the subwindow closes. Historic fakes never hold the board and should not call it. `subLiberaPlaca` is probably meant to do nothing when the caller is not the owner, but I should check that in the main window's implementation. All of this needs the main window interface header included here.

The tests should pin down these cases. After window A starts, window B's acquisition orders reflect that another window holds the board. After A finishes or closes, B's orders come back. A failed record leaves state and owner unchanged. Undoing a start restores the earlier owner, not just null. Start after stop takes the board again. The existing port-open checks recorded at start and record must keep passing.